Copying personal records (contacts, SMS, call logs, calendar) from an Android phone is slow, because the job reads them only five at a time. Records should come in much larger pages when the phone allows it. A page that fails should still be counted and skipped.

Right now AndroidSource::page asks androidRecordPage for a page and sets the span to the fixed kPageSize of five whenever the page holds records or failed. Only an empty page that did not fail gets a span of zero. That assumption breaks once the Android side loads variable-sized ranges, up to kAndroidPageRecords. The span has to become the count the library actually loaded, so I'm adding a loaded out-parameter and using it directly for successful pages. A successful empty page then naturally yields zero.

A failed page is different, because there is no count to use. I keep a fixed span there and rename it kFailedPageSpan, with a comment saying it matches the smallest page the library reads. If it were larger, a failure could skip records that a fallback reader returning only five might still deliver. AndroidDestination::readRecords needs the same switch to advance by loaded.

Tests should cover these cases:
- a range reply of many records advances start by that count;
- a failure marks five positions as ReadFailed and continues;
- an empty successful page gives span zero.